The sources include their headers by bare name ("quillet_run.h", "map_checksum.h", "fake_prompter.h"), so a reader can't tell whether a header belongs to the app, the core checksum code or the tests. Builds only work because each directory is put on the include path. Formatting also varies: wrapping is tight, short switch cases span several lines, and include blocks are split inconsistently. I want every include written as a path from the project root, and all C++ files in one agreed layout, so headers are unambiguous and later changes stay free of formatting noise.

Right now this file pulls in its own header and its neighbours by bare name. It gets main_dialog.h, prompter.h and map_checksum.h the same way, even though map_checksum.h is core checksum logic and the other two are dialog code. The dialog source, the prompter source, the command-line tool and the test file do the same, and the tests also reach fake_prompter.h and map_text.h by bare name. That only resolves because several directories are on the include path. A clash or a misplaced header would go unnoticed. I'll write each include with its full path: mapsum/app for the dialog side, mapsum/core for the checksum code, and tests/mapsum for the test helpers. The build's include directories then need to point at the project root for the GUI program, quillet-cli and the test target, and I still need to check that setup.

Alongside this I'm applying one formatting style everywhere rather than fixing files one at a time. Long calls are wrapped around 100 columns today. I'll raise the line limit so calls like the "Checksum: %ld" message in run_quillet, or the open_file_name call in MainDialog::browse, fit on one line or break less. Short switch cases go on one line, such as the ConvertStatus handling here and in the CLI, and kCancel and the browse cases in main_dialog_proc. Template heads sit on the same line as the function. Includes are sorted within their group, and the blank line between the Qt and standard headers goes away.

None of this should change behaviour. The message texts stay as they are, including notice_text, "Conversion complete!" and the warning path through show_error. So do the return values, 0 on success or a reported failure and -1 when a file can't be opened or created. The existing tests already pin the titles, texts and icons of the shown messages. They should pass unchanged, along with a clean build of every target using the new include paths and a formatter run that reports nothing to fix.